When the system refuses to start a thread for a keyboard transfer, the worker either fails in a way we can't observe or can't be tested at all. A refused thread should let the transfer end through the monitor's normal time-out, and tests should be able to simulate a refusal.

Today TransferWorker::Start builds a std::jthread directly, captures the kind, image and hid, and runs ReadTransfer or the write body, calling hid.EndTransfer() at the end. It returns void, so a caller never learns whether a thread exists. Since it constructs the jthread itself, a test has no way to make the system refuse one. I want the thread to come from an injected starter, stored as startThread_ and defaulting to StartSystemThread, just as Commands does for write --all. Start then returns thread_.joinable() as its honest answer. I am not adding a separate error path. When there is no thread, nothing touches the image, and the monitor already fails a transfer after enough polls without progress.

One edge case is that hid.EndTransfer() only runs inside the body, so a refused start never reaches it. I still need to check how the channel handle gets closed in that case. The header comment should say that a false return means nothing runs. A test should inject a starter that returns an empty jthread and then check four things: the refusal is counted once, Started() is false, the monitor fails at the same poll count as a stalled transfer, and the image keeps nothing half-read.